Two test files start a second copy of the test binary in different ways. The SingleInstanceRun fixture forks and execs itself directly, while the single-instance tests use a spawn helper of their own, so the launch and wait logic is duplicated. Forking from a process with other threads can hang the child. Both should share one helper that starts and waits the same way.

Right now `run_copy` calls `fork()`, sets the copy variable in the child with `setenv`, and `execl`s `/proc/self/exe` with a gtest filter. The parent polls `waitpid` with `WNOHANG`, sleeps 5 ms between polls, and sends `SIGKILL` at the limit. It returns -1 both on timeout and on death by signal. The single-instance test file has its own `start_second_copy`, built on `posix_spawn` with an extended environment, plus a `wait_for_exit`. Its comment explains that a forked child can hang in the allocator the listener thread was using at the fork. That risk applies just as much to `run_copy`, because the forked child calls `setenv` before the exec.

I'll move both helpers into a shared support header. `start_second_copy` takes the variable name, its value and, optionally, extra arguments, so this fixture can pass its `--gtest_filter=SingleInstanceRun.*`. `wait_for_exit` takes the limit as a parameter. Using the spawn path instead of fork keeps the child from touching the allocator before the exec. The cost is a change in return codes. A copy that does not end in time now gives -2, not -1. A copy that dies of a signal, or one that could not be started (`copy > 0` fails), gives -1. I need to update the comment on `run_copy`, and I still need to check the callers for any expectation that compares against -1 on timeout. The tests should still show that the copy's exit code comes through and that a hanging copy is killed and reported as -2.